The score strip at the top of the quiz screen shows its "Score:" label only in English. Other player-facing text, such as the report card and the error messages, is being made translatable. This label needs to follow the chosen language as well, so the in-game display matches the rest of the game.

DrawScoreStrip builds the label by joining the literal "Score: " with std::to_string(Score) and passes the result to DrawText with MainFont at scale 1.2. Joining strings that way fixes both the words and their order in English. A translator cannot reword the label or put the number before it. The other files handle the same problem by wrapping the template in _() and filling the value in with FillIn and a %s placeholder, so I do the same here with "Score: %s". That also puts the template into the catalogue as one whole phrase. For this file it means including language/fill_in.h and platform/translation.h.

The "N / 20" counter next to it has no words, so I leave it as it is. One edge case is length: a translation longer than "Score: " could run toward the counter drawn at CenterX - 50, but nothing here checks for that. A test should confirm that, with no translation loaded, the label still reads "Score: " followed by the score exactly as before.